After seeking in an MP3, especially a low-bitrate VBR file, the first tens of milliseconds after the seek point play back as silence. Seeks should be heard from the first moment, so that scrubbing and restarting streamed music never leaves a gap.

Today Mp3Decoder::Open sets up mpg123 with quiet output and a fixed 16-bit output format, but it leaves the pre-frame count at the library default of 4. On a seek, mpg123 decodes that many frames before the target so it can rebuild the bit reservoir. A frame can reference up to 511 bytes of reservoir carried from earlier frames. With small VBR frames at low bitrates, that data can begin about a dozen frames back. Four frames is not enough, so the first decoded frames after the seek are missing their main data and come out silent.

The fix is to raise MPG123_PREFRAMES at open time to a named constant of 16, which covers that span with some margin. The extra decoding happens only on seeks and costs little. I am not adding any compensation at the seek site. A test should seek in a low-bitrate fixture and check that the samples right after the target are not silent.